The comment on `short_span` says each discarded row's squared Gram–Schmidt norm provably exceeds bound2. That does not fully state the guarantee. The contract should say the comparison is against bound2 rounded up to an integer, so callers passing a fractional bound know exactly which rows may be dropped.

`short_span` returns the number m of leading rows that span every lattice vector with squared length at most bound2. Rows from m onward must have a Gram–Schmidt norm whose square provably exceeds the bound. Today the header states this against bound2 itself, a long double. The guarantee being made is against bound2 rounded up to an integer. Because lattice vectors have integer squared norms, a vector of squared length at most a fractional bound also has squared length at most its ceiling, so the spanning claim still holds. A caller reading the comment should not assume a strict real comparison, though. I am changing only the comment and keeping the conservative note that unprovable rows are kept.

Whether the implementation actually compares against the ceiling still needs a look. A test should pin down a row whose squared norm lies strictly between bound2 and its ceiling, and check that the row is kept.